The test and form-building sources no longer match the project's formatting rules. Some lines run past the column limit, and others break in different ways from the rest of the tree, such as short function bodies squeezed onto one line, template headers split onto their own line, and trailing comments that are not aligned. Any automatic formatting pass over these files now produces noise. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The canvas test file has a few spots the formatter would rewrite. `TestCanvas::initTestCase` is a one-line body, but the style keeps function bodies on their own lines. The `QVERIFY2` in `startUpTextFillsTheTopLeftBlock` has a `qPrintable` message argument that runs past the column limit. The purity check in `textIsPureRedWithoutSmoothing` is also too long. In `longTextIsCutAtTheRightEdge`, the two trailing comments on neighbouring `QVERIFY` lines are not aligned. The other sources have the same kind of drift. The `place` template header is split across two lines. Several `label`, `field` and `QStringList` initialiser lines, plus a `QTest::addRow` call, are too long. Some brace-list columns are aligned unevenly.

I am making these files match what the formatter already emits, not choosing my own wrapping. Hand-picked line breaks would just be undone the next time someone runs the tool. So I re-break only where the tool would. That means nesting the `qPrintable` argument under the `QVERIFY2`, padding the short comment to line up with its neighbour, joining the template header onto one line, and regrouping the initialiser lists. The project's format configuration probably drives all of this, but I should check it rather than assume.

Nothing here may change meaning. Every string literal, including the format strings like "lit %1,%2 %3x%4" and the Chinese captions, has to stay byte-for-byte the same, along with geometry numbers and argument order. No test needs to be added. The check is that the test suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.